The coverage benchmark, the global planning benchmark and the drive benchmark each keep their own copy of the command-line result (run, help or error, plus options and an error sentence), and the coverage benchmark also carries its own hand-written flag loop and number parsing. The copies already differ in small ways and will drift further, so the same bad input can be refused differently depending on which tool reads it. I want all three tools to read arguments the same way, while the coverage tool keeps accepting and rejecting exactly the same command lines, with the same messages.

Today the coverage command line is read by a private `Reader` class. It holds the argument list, a cursor `next_` and an `error_` string. It loops until the arguments run out or an error is set. `--help` or `-h` returns HELP at once, and any flag it does not know sets "unknown argument '…'". Once the loop ends cleanly, `complete` runs. It demands `--map`, derives the rooms file from a map named `*.yaml` by replacing the last five characters with `.rooms.yaml`, and defaults the planners to `coveragePlanners()`. The value readers are `text`, `planner`, `parameter` and `width`. `text` refuses a missing or empty value. `parameter` and `width` each call `strtod` by hand, with `errno`, the end pointer and `isfinite` checks. `width` also enforces the range `kNarrowestTool` to `kWidestTool`.

Most of that is not specific to coverage. The loop, help handling, unknown-flag error, first-error-wins state and value fetching are what every benchmark needs. The result struct is already copied three times, and the drive benchmark only borrows the global benchmark's `Request` enum. So I want one templated result type, used through aliases so that callers keep writing `CommandLine` and `DriveCommandLine`. I also want one shared `ArgumentReader` that owns the loop and the error, and that asks each tool for two things: a per-flag callback returning false for a flag it does not know, and a completion callback.

I could have kept `Reader` as it is and only swapped the struct for the alias. That would leave the strtod and errno logic duplicated, and the error wording would still be free to drift. I could also subclass a shared reader. Callbacks are lighter, though, and they let the coverage-specific pieces become free functions taking the reader: `readOption`, `planner`, `parameter`, `width` and `complete`. Number parsing moves to a shared `ArgumentReader::readReal`. I need to confirm it rejects what the old code did: an empty string, trailing garbage, a range error and non-finite results. Once it does, `<cerrno>` and `<cstdlib>` can go from this file.

Edge cases I want to keep. Each value reader checks `reader.failed()` before raising its own complaint, as the old code checked `error_.empty()`, so a missing value reports "needs a value" and not a second, misleading sentence. In `parameter`, a value with no `=` gives an empty number, which `readReal` must refuse. A leading `=` (`equals == 0`) is refused as an empty name. Completion must run only when no flag failed. Help must short-circuit before completion. "unknown argument" must keep its exact wording. All of those now sit in the shared `read`, so I need to check that it behaves this way rather than assume it.

Besides this file, the coverage header and the global benchmark header switch to the `ParsedCommandLine` alias, and so does the drive benchmark header. The global and drive parsers should probably move onto the same reader as well. Any code that names `CommandLine::Request` values still needs a look, to make sure the enum is reachable the same way through the template.

Tests should pin down the observable behaviour. They should cover `-h` and `--help`, an unknown flag, a missing value and an empty value, and an unknown planner with its list of known ones. For `--param` they should cover no `=`, an empty name, an empty number, trailing text and a non-finite number. For `--cleaning-width` and `--robot-radius` they should cover both bounds and just outside them. They should also cover `--map` being required, the derived rooms file, the non-yaml map without `--rooms`, the default planner list, and that only the first error is reported.